After converting a log, the window shows nothing of what the log held beyond the status line. We want a result panel: a ground track drawn from above, a short summary of what the log holds and what was left out, and a report page that can be opened in the browser. The report needs more than the fixed points the track formats see. It needs every line of the log and the epochs that had no fix. Today the track conversion gives a writer only the good points, so no report can be built from the same single pass over the log.

Today TrackRun takes the track's name and builds its own writer inside its constructor. It calls MakeTrackWriter with the format, the track options, the name and the icon colour. The writer sees only valid epochs. In Write, an epoch that is not Valid just sets broken_ and returns. In the line handler, each raw line goes to decoder_.Feed and is then dropped. A report writer needs both things that get thrown away here: the raw lines with their numbers, and the no-fix epochs.

I'll give TrackWriter three virtual hooks that do nothing by default: WantsLines, Line and NoFix. GPX, KML and CSV stay as they are. TrackRun asks WantsLines once, in its constructor, and keeps the answer in a const bool wantsLines_. That way the per-line path checks a member instead of making a virtual call for every line, and the other formats pay almost nothing. The writer sees each line right after Feed, and before the bad-checksum handling. That order is on purpose, so the report sees lines the conversion skips. NoFix is called in the invalid branch, before broken_ is set.

The GUI wants to run the pass with a writer it owns, probably a report writer whose collected result it reads afterwards. So TrackRun should take the writer ready-made and not build it from a name. I could add a format switch, but the caller would then have no handle on the writer, so I'll inject it. The old ConvertTrack overload keeps its signature and builds the writer itself. MakeTrackWriter now takes the whole ConversionOptions, because the report writer is built from the options. A new overload takes a std::unique_ptr<TrackWriter>. The header needs <memory> and a forward declaration of TrackWriter. Every other caller of MakeTrackWriter still needs a look. wantsLines_ must be declared after writer_ so that writer_ is already moved in when it is read, and it is.

Tests should pin down that a writer which wants lines gets every line once, in order, with the reader's line numbers, and that this includes bad-checksum lines under the Skip policy. A writer that wants no lines should get no Line calls. NoFix should fire once per invalid epoch, and output for the existing formats should not change.